When a Mac type or creator is stamped into an AppleDouble sidecar, the caller only learns yes or no. Why the write failed, and any temporary file it left behind, are lost. So the run's message cannot name a file the run left, and those files go unexplained. Callers need the sidecar write's full outcome, and "nothing needed writing" must stay distinct from "written".

Today `stampSidecarMacInfo` returns true in three cases where there is nothing to write: both type and creator are empty, `readSidecarInfo` finds no usable sidecar, or the stamped info equals what was there. Otherwise it returns whether `appledouble::writeSidecar(...).outcome` is `OutputOutcome::Written`. That flattening throws away the `OutputFile::Result` with its error and leftovers. This matters more now that leftovers become a list, each saying what it holds and for which file, and `filesLeft()` also gathers paths from a `sidecarResult`. I'll have it return `std::optional<OutputFile::Result>`, with `std::nullopt` for the three no-write cases and the write's result otherwise. An optional keeps "nothing to do" apart from a real outcome, and I don't need a separate out-parameter for that.

`stampMacInfo` keeps its bool. It maps no value, or a Written outcome, to true, so its callers behave as before. The direct callers of `stampSidecarMacInfo` elsewhere still need a look. They probably should carry the result into the message wording instead of treating it as a bool. Tests should pin down three things. An unchanged or empty stamp yields no result. A sidecar write that cannot remove its temporary file, for example in a folder made read-only, returns a result whose leftovers name that file. And `stampMacInfo` still reports true in the no-write cases.